The sample-image generator saves only bare charts, but the catalog shows each chart with the item's name written over its top-left corner in white on teal. Without a labelled copy, nobody can judge whether the label covers candles or otherwise looks wrong.

Right now the program renders each sample and writes control.Picture() to its path. It also writes three-times enlarged copies when the sample is no wider than kThumbnailWidth. I want one more image per sample, a copy with the label painted on as the catalog paints it. It gets its own file name, made by putting "-label" before ".png" in the existing path. The unlabelled picture stays as it is, because the pixel-level checks depend on it. I paint with a QPainter on a copy of the picture. The font is IPAPGothic at size 9 and the background is opaque in (64,128,128) with a white pen. The text is "7203 トヨタ自動車", drawn at the font's ascent so that it sits on the first line. The painter lives in its own scope so it finishes before the save. If that save fails it is not counted as a failure, since this image is only for looking at.

This image is what lets me check the layout work that goes with it. The top pane should keep its first line free of candles. Text is now wanted only for price panes. Separately, LabelFits and ScrollBarHeight are becoming file-local. A render test should pin down the clear top line: at FontSize=9 and 300×180, the top 15 rows contain no red or blue pixels, while the whole image does contain some.